When the disk refuses a history write (disk full, read-only, a file sitting where the history folder goes), the watched video is dropped from the history and an error is shown. The change should stay in the history the person sees, with a notice that it is unsaved. It should be written once the disk accepts writes again. Until then, the notice should stay on the History page.

In the open-history closure of `app_services_in`, a history that comes from neither the preload nor the owner-file recovery is opened with `open_owner_history` against the data home and returned as it is. The history side is changing so that a write the disk refuses (a transient persist error) keeps the change and marks the store `unsaved`. A later `save_owner_history` then writes it, which is the retry that `keep_owner_id` is now asked around. That retry has to write the history file the same way the owner file is written. A preloaded store probably already carries the platform's writer. A store opened here probably would not, so I set its `write` from `owner_sources.write` before returning it.

I leave the preload and recovery branches as they are. The test should block the folder so the first save fails. It should then see the video in the model with `kHistoryUnsaved` shown. After unblocking, the next change, whether a watched video or a pulled device history, should clear the problem and leave both ids on disk. An id that is not UTF-8 should still be refused and reported with `kHistorySaveProblem`.